The content interpreter repeats the same code in several places. Its "printCommands" debug output is written out by hand wherever it is needed. The resource lookups for XObjects, color spaces, patterns, shadings and ExtGStates each carry their own copy of the same walk through the resource scopes, from innermost to outermost. Any fix to the scope search or to the debug format has to be made several times, and the copies can drift apart. I want each of these done in one place, with the printed output and the lookup results exactly as they are now.

In runLoop, the printCommands path prints the operator name, then each collected operand preceded by a space, then a newline and a flush. The "leftovers" path at the end repeats that loop, and the "throwing away arg: " path prints a single object the same way. Elsewhere in the interpreter, the ExtGState operator prints "  gfx state dict: " followed by one object in the same manner. Any of these is easy to change without changing the others.

For these I will add one static printer that writes each object after a space, then a newline, then flushes. A caller that prints a single object passes its address with a count of 1. The label strings lose their trailing space, because the printer supplies it. "throwing away arg:" followed by " obj\n" gives exactly the old bytes, and the same holds for the gfx state dict line. The operator line and the "%d leftovers:" line already end without a space, so they map over directly. Making the printer static is fine because it touches nothing but stdout.

On the lookup side, a findIn helper in an anonymous namespace returns Null for a category that is not a dictionary, and otherwise does find or findRaw. Each of the five lookup functions then loops over resources_ in reverse around it. lookupXObject calls it twice, once resolved and once raw. I will fold the loop into a single lookupResource that takes the category as a pointer to a ResourceScope const accessor returning const PdfObject&. I need to check that xObjects, colorSpaces, patterns, shadings and extGStates really have that exact signature, or the member-pointer type will not bind. I prefer this to passing the dictionary in, because the scope walk is the part that is duplicated. I also prefer it to a template or a lambda per call, because a plain member pointer keeps it a single ordinary function. lookupFont works differently, probably through a per-scope font cache, so it stays as it is.

The edge cases have to behave as they do now. A scope whose category is missing or not a dictionary is skipped, just as Null from findIn led to the next scope before. The innermost scope that holds the name wins. The raw out-parameter is written only on success, and only when it is non-null, which matches the old lookupXObject. With findIn gone, the anonymous namespace goes too. The cstring include looks unused after this, but I will confirm that nothing else in the file needs it before dropping it. lookupPattern keeps returning nullptr on a miss and otherwise parses the pattern.

The header needs the member-pointer alias and the two new declarations. In the same spirit, other files get the same treatment. The marked-content and mark-point printing becomes one local helper. The three copies of "store components and notify the device" in the color operators become one member, which setColorN calls with numArgs - 1 so that the pattern name is left out. Those should produce no change in behavior either.

Tests should pin the printCommands output byte for byte: an operator with several operands, an operator with none, the thrown-away operand when kMaxOperands is exceeded, leftovers at the end of a stream, and the gfx state dict line. For lookups, the tests should cover a name defined in nested scopes, where the inner scope wins, and a name found only in an outer scope. They should also cover a scope that lacks the category entirely, and an XObject stored as an indirect reference, to check that raw gets the reference while resolved gets the target.